The soak harness and several GUI tests each define their own copy of a small event filter. It hands session events posted to the application over to the engine. The copies have drifted apart: one test also forwards events to the recording page, and the others don't. The harness and tests should route session events exactly as the real application does, from one shared place. That way they exercise real behaviour and cannot silently diverge from it.

Today the soak harness holds a file-local SessionRouter that installs itself as an event filter on qApp. It passes anything aimed at the application to dispatchSessionEvent with the engine. The metadata widget test, the shell test and the recording page test each carry a near-identical class. The recording page copy additionally calls the GUI's recordingEvent after the engine handles the event. Nothing ties any of these copies to what the application itself does, so a change in application routing would go unnoticed by the soak run. The fix is to move routing into a reusable SessionRouter that takes a list of session handlers. The application builds it through a static QuorvelApp::createSessionRouter, which hands it the engine and the GUI's recording page. The soak harness and the tests then call that same factory.

One ordering constraint matters. The recording page only exists after buildPages, so the router has to be created after buildPages rather than in the member initialiser list. That is why m_router moves into the constructor body. The app also has to reset its router before the engine, both in its destructor and on restart in startUp, since the router holds raw pointers into the engine. The test for the recording page can then dispatch straight to the page. A test should pin down that an event posted to qApp reaches both the engine and the recording page through the shared router.